The cross-cap band, its boundary tube and the generator tube are always built at one fixed resolution: 51 strips by 30 samples across, 100 boundary rings, and 51 generator rings. That is fine on screen, but it looks faceted when a finer mesh is needed, for example for close views or higher-quality output. I want each of these meshes to be buildable at an integer multiple of the current density. At the default they should come out exactly as they do now. The finer band must still render cleanly where the surface crosses itself.

Today surfaceGrid steps b over i / 51 for i up to 51 and a over j / 29 for 30 columns. boundaryTube makes 100 rings at sample / 99, scaled by 2, so the tube closes on itself. generatorTube makes 51 rings. I plan to give each function an integer detail that scales every step count by N and defaults to 1. Existing callers then produce identical meshes. A multiplier fits better than free counts because it keeps the documented closure rules. The boundary's 99N steps still span one period, so the last of the 99N + 1 rings lies on the first. The companion uncrossed cross-cap code gets the same parameter, so both surfaces refine in the same way.

There is a catch for the band. With 51N strips and N even, 51N / 2 is an integer. Rows i and 51N/2 − i then sit symmetric about b = 1/4, and likewise about 3/4. On the double line a = 1/2 at t = 1 those pairs meet, so two rows would land on the same points. For odd N this cannot happen. So for even N I shift every row by a quarter step, b = (i + 0.25) / 51N, which makes the index sums half-integers. This means the band starts just past 0 and ends just past 1. I still need to check that generatorAt is periodic enough for the seam to close. Strip indices also grow N-fold, and I need to check how callers use surfaceStripDrawn, since mode 2 alternation per raw index would give much thinner stripes.

Tests should check that detail 1 gives vertex-for-vertex the old output. They should also check the counts: (51N + 1) rows of 29N + 1 columns, 99N + 1 boundary rings and hues, and 50N + 1 generator rings. The last boundary ring should match the first. For an even N, no two band rows should coincide on the double line at t = 1.